Taking back a code cell's declaration on the sheet only works when the caller passes zero for both the code column and the code row. A caller that passes code column 0 with some other row is not treated as taking the declaration back. Column 0 alone should mean "take it back", so callers need not zero an unused row.

As I read it, setDropCodeCell takes a sheet cell plus a code cell position. The existing test takes the declaration at row 2, column 3 back by passing zeros for the last three arguments, and then checks that dropCodeCell(2, 3, 0) finds nothing and that declared() holds one entry. That suggests the removal branch probably checks both the code column and the code row for zero. A caller that leaves a stale row in place, here 6, then probably ends up writing a declaration at column 0 instead of removing one. I still need to confirm this in setDropCodeCell. Column 0 is the one that carries the meaning, so I want the decision to depend on the column alone.

I am not asking callers to normalise the row before the call. Every call site would have to remember to do it. A row given with column 0 should simply be ignored. The test should pin exactly that: a call with column 0 and row 6 still returns true, leaves dropCodeCell(2, 3, 0) empty and leaves one declaration. The later lookup of cell (1, 5) must still give {1, 6, 0}, which shows that other declarations are untouched.